Opening a table file resolves its path to a canonical form on every call, through both TableFile::open and TableFile::isOpen. That walk costs a readlink per path component. The same tables are opened over and over, a dictionary for example once per captured table, so the resolution cost adds up. I want repeated opens of the same path to avoid the full resolution when nothing has changed on disk. The result must stay correct: if a symlink along the path is repointed or the file is replaced, the new target must be picked up.

Today canonicalOf runs weakly_canonical on the absolute path every time and falls back to lexically_normal if that fails. Both open and isOpen call it before taking g_registryMutex, so each lookup of an already-registered table pays for a full symlink-resolving walk. With tables reopened many times, that walk is the repeated cost worth removing.

I want to remember each path's resolution and reuse it. A plain path-to-canonical map is unsafe, because a link can be repointed between opens. So along with the canonical path I keep the device and inode the given path named when it was resolved. On a later call I stat the given path. If its identity still matches the stored one, I also stat the stored canonical path and require it to name the same file. That is two stats instead of a readlink per component. The second check catches the canonical location having been replaced, so a stale answer is not served. If the given path cannot be stat'ed, because the file is missing or does not exist yet, I resolve as before and cache nothing. A not-yet-created file has no identity to check against.

The cache is shared state, so it needs a lock. The registry mutex already exists, so the simplest approach is to move the canonicalOf call inside the lock_guard in open and isOpen and keep the map under g_registryMutex. Any stat or resolution now happens while the lock is held, which serializes those filesystem calls, but they are short. To bound memory I cap the map at 512 entries and clear it wholesale when full. A fresh resolution then just refills it, which is simpler than LRU bookkeeping and still correct. The cache key is the absolute, lexically normalized path, so spellings that differ only in "." or ".." share an entry. If std::filesystem::absolute fails, I fall back to plain resolution.

Tests should check several things. Opening the same path twice returns the same TableFile. Opening through a symlink and through its target yields one shared instance. After a symlink is repointed to a different file, open returns a different table rather than the cached one. Replacing the file at the canonical location is also detected. isOpen should agree with open through the same paths, and a path that does not exist yet should still resolve as it did before.